When the program is installed in a folder its user cannot write, it ignores a config.ini that an administrator put beside it. It also creates the user's config folder just to find the file. The prepared file should be read until the user first saves, and reading should create nothing.

Today SettingsFile() answers every question with one path. If the program's folder is writable, it returns the config.ini beside the program. If not, it makes $XDG_CONFIG_HOME (mkpath) and a 0700 tallowin folder, then returns the file inside it. So a read-only install never looks at a config.ini beside the program, and merely reading settings creates folders. Reading and writing need different answers, and I can't get both from one function with side effects. So I'll split it into SettingsFileToRead and SettingsFileToWrite, both taking appDir so a test can point at a temporary folder. The read path returns the user's file only once it exists, otherwise the one beside the program, and it creates nothing. The write path creates the user folder (0700, for the password) and returns the user's file.

Callers of SettingsFile() still need a look so that each one picks the right variant. The old test skipped itself whenever its folder was writable. The new test should make a temporary program folder read-only and set XDG_CONFIG_HOME. It should then check three things: a read returns the prepared file, a read leaves no folder behind, and the write path is the user's own file in a 0700 folder.